Several dialogs carry copies of the same code, and the copies can drift apart. The stripes and shading dialogs each build the same four line-width radios and three line-type radios by hand, with the same Japanese and English captions. The stripes, shading, text, polygon-sides and function dialogs each work out for themselves whether a keypress is a plain Enter or Esc. I want each of these built or decided in one place, so that captions, value mapping and key handling stay the same across dialogs. Object names, captions, defaults and keyboard behaviour must not change.

Today the stripes dialog's constructor creates four radio buttons for stripe width (VeryThin, Thin, Thick, VeryThick) and three for stripe type (Solid, Dotted, Dashed). Each button is given a caption through caption(), an object name such as "SGOKUHOSO" or "SJISSEN" through named(), and a value through stackRadios. formShow then resets the dialog by checking stripeVeryThinRadio and stripeSolidRadio directly. keyPressEvent decides what to do itself: a key counts as "plain" if its modifiers, ignoring the keypad modifier, are none. Plain Return or Enter calls okButtonClick, plain Escape calls cancelButtonClick, and any other key goes on to QDialog::keyPressEvent. The shading dialog repeats the width and type blocks twice, once for stripes and once for the border, and the same key test appears in the text, polygon-sides and function dialogs.

I will add two helpers to hatch_dialog_parts. widthRadios takes a group box, the four object names and the language, and builds the width set. lineTypeRadios does the same for the three line types and also accepts extra valued radios to append after them, in case a dialog needs more types. The object names must still be passed in, because they differ between dialogs ("Waku…" for the border), and they probably matter to lookups elsewhere. The captions, though, are identical everywhere, so they belong inside the helper. A small local namedRadio builds each button. It picks English when the language is 0 and Japanese otherwise, and I need to check that this matches what caption() does. To let lineTypeRadios add extra radios, I will turn the existing stackRadios body into a function that takes a vector, and keep stackRadios as a thin wrapper over it.

Once the helpers exist, the dialog no longer holds pointers to the individual radios, so formShow has to reset the defaults through checkValue on stripeWidthChoice and stripeTypeChoice instead. The member declarations in the header become unused and should go. Any other code in the file, or its header, that still uses those pointers needs a look.

For the key test I want one shared function, formKey, that sorts an event into Confirm, Cancel or Other. Each dialog can then switch on the result, and a dialog with its own rules, like FunctionDialog's page-dependent buttons, can still choose what Confirm and Cancel mean. Keeping the exact "plain" definition inside formKey is essential, so that modified keys still pass through to QDialog::keyPressEvent and Other still falls through there.

Tests should check that each group holds radios with the expected object names, in order, with the expected captions in both languages and the PenWidth or PenType values. After formShow, VeryThin and Solid should be checked. Plain Enter, keypad Enter and Esc should map to Confirm or Cancel, and the same keys with Ctrl or Shift should map to Other.